Building a quote push for a test (market, symbol, item/value pairs) is only possible in the position page tests, which define it privately. Other test suites that need to publish quotes through TradeCore have no way to do it without copying that code. Make it available to every test that uses the TradeCore test support.

The position live tests keep a file-local `Quote` helper in an anonymous namespace. It fills a `CMemoryInfo` with the market and symbol, then appends `K9Format(item, value)` for each pair. Since nothing outside that file can reach it, other quote-driven tests would each need their own copy. I'm moving it into the shared TradeCore test fixture header, next to `JournalCount`, as an inline function. That header needs `HubClient/QuoteRecords.h` and `<utility>` for `std::pair`. I'm renaming it `QuotePush` because a bare `Quote` is too generic for a shared header and could collide with local names in other tests. I'm also changing the items argument to a const reference, since the helper only reads it.

The position tests then include the fixture header, drop their local copy and switch each call to `QuotePush`. That includes the lambda run on the quote thread and the `Publish(..., true)` snapshot call. The behaviour of the helper itself does not change, so the existing position tests should pass unchanged and are enough to check the move.